Writing a whole number in radix 2, 8 or 16 gives text that ends in a point, such as "100.". Reading that text back in the same radix does not give the same value: the trailing point is taken as the start of a decimal fraction, so 256 written as "100." reads back as one hundred. Any value written in radix 2, 8, 10 or 16 should read back in that radix as the same number.

At present parseRadix treats any point as a decimal point. A point after the last digit sets hasPoint, and that changes how the trailing zeros before it are handled. The writer, BigNumber::format with a non-decimal radix, ends every whole number with a point. So its output, for example "100." in radix 16, does not parse back to 256. The interpreter's floatResult works around this by popping the trailing point before calling valueFromText. That patches one caller and leaves the reader itself wrong for anyone else. I would rather fix parseRadix: when the radix is not 10 and the point sits at the very end of the text, treat the text as an integer. Then floatResult can drop its workaround. In radix 10 "100." must stay the same as BigNumber::parse, so that case is left alone.

The tests should cover trailing-point input in each non-decimal radix, including negatives: "100." in 16, "-110." in 2, "70." in 8. They should check that "100." in radix 10 still matches parse. They should also run a write-then-read round trip for several values, including zero, one, a negative and a very long integer, across radix 2, 8, 10 and 16.